Right now a reusable copy pairer is tied to one gene table at construction and can be fed genes read two ways: with every fingerprint, or read lazily with none. That split makes the calls harder to follow and leaves two reading paths that must agree. Callers should always hand over genes read one way, with fingerprints, and the pairer should no longer hold a table.

Today `CopyPairing` takes a `GeneTable` in its constructor and keeps a pointer to it. `reset` accepts optional pointers to gene occurrences. When one is null, it reads the structure itself with `occurrencesOf(..., false)` and later fills fingerprints only for genes with two or more copies on some side. When a caller keeps the genes, it reads them with `everyFingerprint` true. `Occurrence` also carries `chromosome` and `position`. Having two ways to read must yield the same pairing, and the flag plus nullable pointers make every call site ambiguous. I am making `occurrencesOf` always compute every fingerprint. `reset` will take references to the genes, so the pairer never reads them and needs no table. The three-argument constructor still reads into its own buffers. I am dropping the partial `fingerprint` helper and the unused fields.

In this test, `ContextPairer` becomes default-constructed. The two `occurrencesOf` calls lose their flag, and `pair` takes the vectors by reference. The test still checks that a pairer reused over 80 rounds, given kept genes, matches a fresh `pairCopiesByContext` each round. `SpecialDistanceCalculator` also stops building its pairer from the genes.